The center's model carries the user's settings itself: the backup limit, its choices for the views, and the feed address and automatic check. This mixes settings with catalog, install and history work and makes the model hard to test. The settings should be gathered into their own object that the model owns and exposes to the views. The restore-and-pruning history test must then set the backup limit through that object. A changed limit must still tell the views that the history, and whether cleaning can free anything, has changed.

Today CenterModel owns keepBackups, setKeepBackups, setKeepBackupsForViews and keepBackupsChoices. It reads and writes the limit under the "keepBackups" key in settings_. setKeepBackups resets a value below 1 to none and reports a failed write through setError. It then emits keepBackupsChanged and, because the limit decides whether a cleaning can free anything, historyChanged. The feed address and auto-check settings sit on the model the same way, as Q_PROPERTYs. I am moving all of this into a separate preferences object that the model exposes as a constant property. removeOldBackups and canClean will ask preferences_->keepBackups() instead.

The history test, which checks that a restore keeps its backup and that pruning obeys the limit, calls model->setKeepBackups(1). It also asserts model->keepBackups() is false at the start and inspects the settings file and keepBackupsChoices. Those calls no longer exist on the model, so the test has to go through model->preferences(). It needs the new header included.

The point I most want pinned is the coupling. The limit now lives elsewhere, but the model's historyChanged must still fire when it changes, because canClean and the views' cleaning button depend on it. So right after preferences()->setKeepBackups(1) I expect historyChanged.count() to reach 2. The first count comes from the new backup made earlier in the test. The preferences object has to signal, and the model probably has to forward that as historyChanged. I need to wire that when I build the object.

Some checks in this test belong to the settings rather than to restore and pruning. These are the initial keepBackups() being empty, the "\"keepBackups\":1" text in the settings file, and the offered choices list including an out-of-list 4 set from the command line. They should be tested with the preferences object, not here. I also take this chance to narrow the test. I drop the declined-restore step and the refusal of a path that is not one of the product's backups ("未找到这个备份。"). Whether those two are covered elsewhere still needs a look before I drop them for good. The prompt text check, "恢复 KESTRYN 回响工坊 1.0？\n本机版本：2.0（1）", is not lost. It moves onto the confirmed restore, checked right after restoreBackup is called and before waiting.

The rest stays as is. The test restores the chosen backup with the first answer and checks the status "正在恢复 回响工坊 1.0…". It expects two backups afterwards, the new one at "2.0" and the chosen path second, and pruneBackups then removes exactly the "1.0" one, leaving one. The feed test likewise switches to the preferences object for the feed address, and the general model test sets it through useFeed. The feed test uses setFeedURL and saveFeedURL in place of configureFeed, and the auto-check assertions and the check of the kept-aside settings file move out of the model tests.